The landmark-file test reaches into the application's internal state struct to read the DATA variable. That ties the test to how state is laid out, so any restructuring of where variables live breaks it. The test should read DATA the way a user would, by its variable name, so it checks what users see and survives internal changes.

Right now the test snapshots `state().DATA` before loading malformed files. It then compares against that snapshot twice: once to show that refusals changed nothing, and again after each readable variant loads to show the sample is the same as the original. Reading a field straight off the state object means the test depends on DATA being a named member. It probably breaks once variables are held by name rather than as fixed fields. Going through a name-based accessor, `var("DATA")`, keeps the test at the level of user-visible variables.

`var` probably needs to exist on the `AppTest` fixture, or at least needs checking there. Its return type has to compare with `Value` via `EXPECT_EQ`, since the snapshot is held as a `const Value`. It should fail clearly on an unknown name rather than quietly return an empty value, or the equality checks could pass vacuously. The assertions keep their meaning: refused loads leave DATA unchanged, and every accepted variant yields the same DATA as the original.